The merge fuzzer's line check is wrong for inputs whose lines end in a bare CR. Files can now be read with CR line ends, and merge results then contain lines that end in CR. The check that every result line is a conflict marker or a line from an input only cuts the result at LF. So a result made of CR-ended lines looks like one long unknown line, and the fuzzer reports a false failure. The check needs to accept CR-only line ends as well as LF and CR LF.

Right now checkResultLines builds a set of known lines from each input's line bytes, with and without that input's lineEnd(). It then walks the result, cutting after each '\n', and requires each piece to be a marker or a member of that set. When lineEnd() is "\r", the result has no LF, so a CR-ended file comes out as one piece. That piece matches nothing, and the check fails even though the merge is correct.

I'll add a small splitter, linePieces. It cuts after every LF, and after every CR that is not followed by an LF, so a CR LF stays together as one line end. Any text left after the last cut becomes a final piece. I'll use it on the result in place of the find('\n') loop. I'll also run each known entry through it: the bare bytes and the bytes plus the line end. That keeps the two sides cut the same way. If an input line itself holds a lone CR in the middle, the result splits there too, and the known set then holds matching fragments rather than the whole line. The alternative is to cut the result by each input's own line end, but the result mixes inputs and markers, so a single rule applied to both sides is simpler.

Edge cases: a CR at the very end of the text counts as a line end. Text with no ending still gives one piece. An empty string gives no pieces. Marker detection is unchanged and still uses starts_with on each piece. A test should merge CR-only inputs, including ones with conflicts, and confirm the check passes. It should also confirm that a truly foreign line is still reported.